Deep-copying a value tree uses far more stack per nesting level than it should. The decoder and the Python conversion both refuse trees deeper than MAX_NESTING_DEPTH, but a legal tree near that limit can still exhaust the stack when copied, especially on threads with small stacks. That makes copying the weak point for deep but valid input. The copy should need much less stack per level of arrays, maps and links, so that any tree that passed the depth check can be copied reliably. What it produces must not change.

Value::copy switches on the kind and handles every case inline. The Array case builds a local Array, reserves space and recurses into each element. Text, Blob, Map and Link build their results in the same function. The compiler probably lays out one frame big enough for every case's locals and temporaries, so even a trivial Int copy pays for the Array case's vector and the string copies. Map::copy adds its own frame per map level, and there emplace_back(e.first, e.second.copy()) holds a temporary Value and a key copy alive in the loop. The comment on copy already relies on MAX_NESTING_DEPTH to bound recursion, but per-frame size is what turns that depth into bytes, and it is the only thing I can reduce here.

I'll move each heavy case into its own small helper in an anonymous namespace and mark it [[gnu::noinline]] so the compiler can't fold it back in. Each array level then costs the slim dispatcher frame plus one helper frame sized only for that kind, and each map or link level adds a Map::copy frame on top of its helper. I'll mark Map::copy noinline too and rewrite it to resize the entries up front and assign key and value in place, so the loop body holds no temporaries. The other option is to make copy iterative with an explicit work stack. That is a much larger rewrite, and the existing depth bound already makes plain recursion acceptable. Shrinking frames keeps the code recognisable.

Resize needs Entry to be default-constructible and assignable, which holds if the key is a string and Value has a default constructor. The helpers reach Value::array, Value::map and the rest through public names, so they don't need friend access. table_ is still copied as-is, and it stays valid because entry order is preserved. [[gnu::noinline]] is GCC/Clang syntax, so I should check the build's compilers. For tests: deep-copy a tree of alternating arrays, maps and links at MAX_NESTING_DEPTH and check it equals the original, and check that lookups work on a copied map.